This test file builds an encrypted PDF by driving qpdf's reader and writer directly and spelling out every R6 encryption parameter inline. That ties the test to qpdf's API. It should make a password-locked fixture from a plain one through the shared test support helpers, with the same passwords.

Right now encrypted() saves twoPictures() to plain.pdf and opens it with a QPDF object. It then makes a QPDFWriter aimed at locked.pdf and calls setR6EncryptionParameters with user password "secret", owner password "owner", a row of boolean permission flags and qpdf_r3p_full. This is the only reason the file includes the qpdf headers. Encrypting a file is a fixture chore, and other tests may need it too. So I'm moving it behind a small support module, QpdfFiles, next to Files, Images and Pdfs, with an encrypt(plain, locked, user, owner) call. The test then reads at the level of intent. I'm keeping the same two passwords so the tests that expect "secret" keep working.

The helper must keep the R6 settings and full permissions the test relies on today. It also needs to convert QString paths to UTF-8 the way the current code does. The new support files probably need adding to the test build target. Separately, the Presenter::preparations loop no longer uses a structured binding. It now copies name and script into the lambda through init-captures, probably because capturing structured bindings is not allowed on every compiler in use. The encrypted-file tests should still show that the user password is required to open locked.pdf.